Exporting the brick globe does not work in this build. Choosing the brick-model layered PSD export gets the refusal "This build cannot export brick-globe layers…", and the brick statistics page and the LDRAW model are refused as well. Users who build the brick globe want all three: the instruction layers as a PSD, the tally of bricks by colour, and an LDRAW model they can open in brick-building tools. Each output should describe the same model with the same settings (size, plates, dithering, colour set), so the counts agree across the files. The PSD page should also fit the model's real grid.

Today the PSD export groups kExportBrickModel with the face pages and the equirectangular map. KindNeedsMissingRenderer returns true for it, and GenerateOneLayer falls through to kPSDExportNotBuilt. The message text names brick-globe layers. GrabPSDMetrics does size a page for it. It uses four channels per layer and one layer per p.lego_layers, and it takes the side from kBrickSideCells times the floor of a small or large scale (chosen by p.brickSmallScale) times the layer count, plus one. That formula knows nothing about plates. Plates make each layer thinner, so the page should be narrower, and the formula would disagree with the grid the model is really built on. The save controller likewise refuses purposes 3 and 7 with a fixed "cannot write" string.

The cause is simply that the brick renderer was not hooked into the export path. The globe code can now build a LegoStructure and produce one layer of it, so the plan is to call into it rather than keep local copies of its geometry. I'll include the brick exports header and let GenerateOneLayerOfLego fill the pyramid for the layer it is given. The layer parameter is then used, so the (void)layer cast goes. The page side should come from LegoPageSide(p.lego_layers, BrickSettingsOf(&p).plates). I could instead keep the local constants and add a plate factor, but then the export and the renderer would hold two descriptions of one grid that can drift apart. The three brick constants can be dropped.

Error mapping needs care. The layer generator reports its own codes. kBrickExportOK continues. kBrickExportCancelled must become kPSDExportCancelled so a user's cancel is not reported as a failure. Anything else means the model's cells could not be allocated, so kPSDExportNoMemory fits best. The face pages and the equirectangular map stay refused, and the "not built" message is trimmed to name only those. KindNeedsMissingRenderer shrinks to match. The controller's ExportKindNotBuilt mirrors it, and purposes 3 and 7 now write through WriteLegoStatsFile_Thingie and WriteLDRAWFileWithGlobals, so kNoBrickFiles goes away.

Edge cases: the smallest size of one layer, plates on and off (the page side changes), and diffusion on and off, since dithering changes the cell colours and so the tallies. The brick mask should allow all colours so every colour code can appear. The brickSmallScale flag probably no longer matters for the page size. That is worth checking, in case something else still relies on it.

Tests should pin down two things. First, the refusal test now loops over only the faces and the equirectangular kinds. Second, one model read four ways must agree. For sizes one through five, with and without plates and diffusion, the build's tallies must match the cells I count from a LegoStructure built with the same settings. They must also match the LDRAW part lines per colour, mapped through the LDRAW colour codes, and the filled blocks in each instruction layer of the PSD. That catches any mismatch between the page side, the layers and the model.